The printing code, its sample data, the CUPS tests and the benchmarks all work on the whole check context, which mixes a precinct's stored records with state that belongs to a single check run, such as which checks are selected. Printing should depend only on the precinct's records, so that producing a protocol or test page no longer needs check-run state.

Today `TKontext` carries the station, result, voting data, candidates, commission, error protocol and directories, plus the check selection in `Vybrano`. The printing entry points (`SestavProtokolDoNahledu`, `TiskProtokolu`, `vstupZapisu`) and the loaders (`NatahniT1`, `mrizkaZeZaznamu`) only read the records, yet callers must build a full context. I am giving the records their own struct and moving the reason for a check run into an explicit argument of `ProvedKontroly`, rather than keeping `Vybrano` in the records where every caller has to set it. The check benchmark currently sets `Vybrano` to `kVybranoKontroly`, and that assignment has to go.

The rest is mechanical. Every declaration and local of the old type switches to the new one: the forward declaration in the record header, `naplnUkazku`, `UkazkaZapisu`, the preview tool's `main`, the benchmarks, and in this CUPS test file the two locals passed to `naplnUkazku`. The tests stay as they are and should still pass. The protocol should still print on two pages into the PDF queue, and the test page should still go out as a single job on the expected queue.